The playback tests never check recording from MIDI input. The replay file fed to the input side holds only a comment, so no notes ever arrive, and nothing pins down what happens when a musician presses Record on the tape panel with no song open. We want a test that covers this. It should show that Record first starts a new song through the usual New Song prompts, then captures the notes played on the input into a fresh track. The stored take should mark the song as modified and put its notes in its first bar.

Today the test harness in main sets ZELMORA_MIDI_REPLAY to a temp file that contains only "# nothing". Input replay therefore produces no events. The existing tests check what goes out to the capture file, for example by searching the text for "90 3C 64" and "90 43 64", but the record path is never exercised with real incoming data. To test recording, the replay file has to carry events. I will put in a comment and two short note on/off pairs: 90 3C 64 with its 80 3C 00, and 90 40 64 with its 80 40 00. These are timed at 100, 300, 400 and 600. I am assuming those leading numbers are offsets the replay reader uses, which still needs a look. The existing tests only search the capture for output, so the extra input should probably not disturb them, but I still have to confirm that.

The new test drives the UI the way a user would. The About dialog is accepted. DispatchCommand(800) is commented in the test as the input Replay command. Then Record is clicked on TapeDialog with no song loaded. The New Song prompts are scripted with "96" and "4", and a song with one track should then exist. I wait until IsRecording() holds. Then I wait about 900 ms so the replayed events can arrive, click Stop, and wait until stops is non-empty and recording has ended.

The test should pin down three things. After Stop there are two tracks. IsFileModified() is 1. Track 1's first bar is non-null and not HasNoEvent(). Finally I call ClearFileModify() so teardown does not raise a save prompt that has no scripted answer. The waits for recording to start and to end use qWaitFor with timeouts instead of fixed sleeps, which should keep the test stable under a loaded runner.